When Delete Final Round is used on the fixture dates dialog and the deleted round had results, the late match is worked again. On the real dialog, though, it is not clear that the user is told about this rework while the dialog is still open, before pressing Escape. The notice should appear over the dialog at once, right after the Yes confirmation. That way the user learns the consequence while still looking at the fixtures.

The existing MatchesTakenAway tests drive Delete Final Round through the league helpers. They check that round 3 holds and that the handicap standings match whichever way the fixtures are amended. None of them goes through the actual widgets, so the timing of the messages goes unchecked. The key question is whether the "worked again" notice, kOneWorkedAgain, is shown inside the dialog's handling of the click or only after the dialog closes. I need a test that runs on the real dialog and records what has been shown at the moment before Escape is pressed.

I plan to use the real-dialog harness from RealDialogs.h. It drives ID_FIXTURE_AMEND_DATES through doc.OnCmdMsg. It hooks IDD_FIXTURE_DATES to click IDC_FD_DELETE_FINAL, snapshots ui.messages, and then escapes. It answers the delete question with IDYES. The test should pin down three things. First, the snapshot taken before Escape already holds both the confirmation text ("This will delete Week 4 matches for ever! Click Yes to continue.") and kOneWorkedAgain, in that order. Second, no further messages are added after Escape. Third, Scored(3) ends up as kWithoutRound4, having been kCountingRound4 before. If the notice is currently deferred until the dialog closes, the delete handler probably needs to report at once, and that code still needs a look. The LateSideLeague(2, 4) setup keeps Week 4 as the final round.